Showing a layer on a palette (indexed) display does not work properly. Show always uses the truecolor blit paths (alpha, masked or plain), which treat the destination as if it held RGB values, so the picture comes out as wrong pens. Layers on palette outputs should appear using the nearest available pens for their colors. Pixels that are mostly transparent should be left alone, so the layer's shape is kept.

Today Show saves the covered pixels and then picks a blit by what the layer carries. With an alpha bitmap it calls BlitBitmapAlpha, with a mask it calls BlitBitmapMasked, and otherwise it does a plain blit. None of these look at o->color->kind, so when the output bitmap is graphics::kKindIndex the RGB colors land as raw values where pen indices belong. Blending can't work on pens anyway, so adding an index case to each blit is not really the answer. I'd rather branch on kKindIndex before the alpha and mask choice and handle palette outputs with their own routine.

That routine treats each pixel as either on or off. A pixel is solid when its alpha is at least 128, when its mask is nonzero, or always if the layer has neither. For a solid pixel I read the layer color, map it with FindNearestPen against o->palette and o->paletteDepth, and write the pen into o->color. Layers on palette displays are small and rare, so going pixel by pixel through ReadPixel and WritePixel is fine. I cache the last color and its pen, because runs of the same color are common and the nearest-pen search is the slow part. If o->palette is null I return kErrRange and don't guess. Source coordinates are offset by l->x and l->y the same way the existing sx and sy are.

Tests should check the alpha threshold exactly: 127 is skipped and 128 is drawn. They should also check that mask-zero pixels keep the saved background, that a layer with neither alpha nor mask fills the whole area, that colors map to the expected nearest pen, and that a missing palette returns kErrRange. Lifting the layer afterwards should still restore the pixels it covered.